The trace list always draws simple cell texts through the cached-glyph path when it is available, and there is no way to turn that off. Tests and anyone comparing output need to force the plain full-layout text drawing and get an identical picture.

Right now DrawCell, for a simple text that fits its width, goes to m_pGlyphs->Draw on the paint cairo context whenever TRACE_GTK_DRAWING is built in and both m_pPaintCairo and m_pGlyphs exist. It falls back to ordinary text layout only when those are missing or the glyph draw fails. So there is no deliberate way to exercise the fallback path on a platform where glyphs work. That makes it hard to check that the two paths give the same picture, or to rule out the glyph cache when a rendering problem turns up.

I'll add a public setter, SetGlyphDrawing(bool), on the control. It sets a member that defaults to true, so current behaviour is unchanged. DrawCell then checks this member first in its existing condition. I won't touch the cache object or tear it down. Gating at the one draw call is simpler, and it lets the mode flip between paints without losing shaped glyphs. When the flag is off, the code falls through to the existing layout drawing. A test should render the same rows with the flag on and off and compare the pixels.